Two things go wrong in multi-column reports. Running aggregates in the detail band lag one record behind: the first record shows a count and sum that leave out the record itself. With a title on the first page, the second column does not start at the same height as the first column, just below the title. Each column's header and first record should line up there. Running totals should include the current record.

In `RunController`, each record runs `PrintBand(c.Detail)` and only then `c.Master->NotifyDetail()`. So an expression like SUM(N) or COUNT in the detail is evaluated before its own record has been taken in, and it shows the total of the records before it. I will call `NotifyDetail` before the detail prints, so the running value includes the current record. The empty-dataset branch (`PrintIfEmpty`) also calls `NotifyDetail` after printing the blank detail, which feeds a record that does not exist into the aggregates. That call goes away: the detail still prints once with empty fields, but the aggregates take in nothing.

`FColumnTop` is set after the column header band prints. The next column therefore starts below the header's position, not at it, so its own column header is offset. I will set `FColumnTop` from `FCurrentY` right after the title or header and before `ColumnHeaderBand()`. I will also require `c.Header->Enabled`, because a disabled header takes no space and should not count as a title. A regression test should have seven rows, a title, a column header, two columns and a detail expression combining COUNT, a field and SUM. It should pin down that page one holds the title and then two columns of three records, each column headed at the same y. The values should run 1:R1=1 through 6:R6=21, and page two should hold the header and 7:R7=28 at the top.